UpdateState, PrintState and RelayState each keep their own copy of the same lifetime bookkeeping: a liveness token for waiting coroutines, a disposed flag, a notify wrapper that stays silent once disposed, and a dispose routine that sets the flag and drops listeners. The copies have drifted (`_notify` in two classes, `notify` in another), and every new state object has to repeat the pattern correctly. I want this lifecycle handled once, in a common place, so that disposal, destruction and suppression of notifications behave the same in every state. Observable behaviour must not change.

Today every state class repeats one pattern. It holds an `alive_` token, and each coroutine opens with `const engine::LifeGuard self(alive_)` and resumes through `self.wait(...)`. It keeps a `disposed_` bool, checked before notifying, before re-arming timers and before acting on late callbacks. It has a small wrapper that calls `notifyListeners()` only while not disposed. It has a `dispose()` that sets `disposed_` and disconnects `Observable::changed`. The destructors repeat `alive_.end(); disposed_ = true;`. UpdateState and RelayState call the wrapper `_notify`, while PrintState exposes it as a public `notify`, which UpdateState also calls on `printState_`. This is duplication, and the names have already drifted apart.

My plan is to move all of this into the shared base, probably `Observable`, since the changed signal being disconnected already belongs to it. The base will own the token and the flag. It will give subclasses a way to obtain a guard, a `disposed()` query, a single `notify()` that stays silent once disposed, and an `endLife()` for destructors. The alternative of a free helper, or a member object each class still wires up by hand, would still leave every class to flip the flag and disconnect listeners itself, and missing either step is exactly the mistake I want to rule out.

Disposal needs the most care. UpdateState's `dispose()` does class-specific work: it disconnects from `printState_` and `relayState_` and calls `service_->close()`. I will turn that into an override hook, `stop()`, which the base's dispose probably calls. The hook will no longer set the flag or disconnect `changed`, because the base does both. Order matters here. The old code set `disposed_` before closing the service, so any request that `close()` ends makes its resumed coroutine see `disposed_` and skip notifying. The base must set the flag before it calls the hook, and I need to check that it does. PrintState has nothing to stop, so its `dispose()` can go entirely.

In the destructors, `endLife()` replaces the two lines and stays first. UpdateState still clears the installer's `onStatus` and disconnects afterwards. RelayState still resets `pollTimer_` and closes the API after the life has ended, so coroutines resumed by that closing find `self` false. Each check of `disposed_` becomes `disposed()` unchanged: the `onStatus` lambda, both checks in `start()`, `_tryInstall`, `_releaseLocks`, and RelayState's `_schedule` and `refresh`. `_releaseLocks` still clears the update locks on both other states even when disposed, and only skips their notifications.

Every call to `_notify` becomes `notify()`. Since PrintState already had a public `notify()` that UpdateState calls, the base version must stay callable from outside, or that call breaks. RelayState's other signals, such as `initializingChanged` and `updateLockChanged`, are separate and keep working as before. I also need to check the headers so that the removed members (`alive_`, `disposed_`, the wrappers) are gone everywhere, and that no test or caller still uses the old names.

Tests should pin down the following. After `dispose()` or destruction, `notify()` emits no `changed`. A coroutine waiting on the service when the state dies stops at its guard and touches nothing. `onStatus` text that arrives after disposal is ignored. `_tryInstall` does nothing once disposed. For UpdateState, disposing still disconnects it from print and relay changes and closes the service. Another test should confirm that the flag is already set when `close()` runs: a request ended by the close must not cause a notification.